The console has no record of what happened during a run. When it starts, when it ends, and when a meter falls silent and comes back, none of it is written down anywhere an operator can look later. It also has no screen showing how each slot's communication is doing. We want a journal of the run's events that is also saved to a file for the day, and a modeless Events window opened from a new View menu, with one row per slot. Opening it twice should still give one window, and closing the main window should close it.

Today the main window builds everything itself. Its constructor creates the serial port, the notifier, the model drivers and the poll engine, so a test that makes a MainWindow gets the whole program. The test file follows that with a fixture called Console that owns a std::unique_ptr<MainWindow>, loads it and shows it. There is no journal and no health tracking. The menu bar has only File, Setting and Help, and menusOfferOnlyWhatWorks pins exactly that list.

To add a journal, a health record and an events window, something has to own them, and they must outlive the window's widgets or at least be shared with the engine. I'm moving the wiring out of MainWindow into an app-level Console object that makes the parts the way the program does and hands them to the window through a parts struct and an attach step. An alternative the code suggests is to keep stacking members on MainWindow. But then the journal's "Dalmora ended" line, and the file closing after it, would be tied to the window's destructor, and the tests couldn't read the journal after closing the window. With an owning Console, tests read console->journal() and then reset the console.

That rename collides with the test fixture's name Console. So the fixture here becomes Bench, matching the other test files, which already use Bench. It holds std::unique_ptr<Console> and a plain MainWindow* window taken from console->window(). show() passes the raw pointer to qWaitForWindowExposed, and the teardown in the close test resets the console instead of the window. Every test body but two changes only its fixture name. The other suites get the same treatment, plus an accessor for the journal, and in one of them for health and notifier too.

The menus test must now expect File, Setting, View and Help, and View must hold only "Events". A new test, viewMenuOpensOneEventsWindow, triggers Menu_Events twice and expects exactly one FM_Events top-level window. It also checks that the window's title is "Events", that it isn't modal, and that its health table has one row when one slot, T3 at 001, is configured. After window.close() the events window is either destroyed or hidden; QTRY_VERIFY allows for a deferred delete, and the QPointer guards against dangling.

The close test should pin the journal's ends. The first entry is "Dalmora started on CLOSE" and the last is "Dalmora ended". The day's file is located through journal.filePath of the first entry's time, so the test doesn't guess the naming. It must end with a tab, then "Dalmora ended", then CRLF, and it must have as many CRLF line ends as the journal has entries. That count assumes each entry writes exactly one line and that the folder is fresh per test, which QTemporaryDir gives. It also means the ended line must be written when the window closes, not when the console is destroyed, since the check runs before the reset. The settings bytes check after the reset stays as it was.

Edge cases to keep in mind: the missing-port test still expects the retry timer to run, so the engine must be attached before load(). The missing-settings test passes a null port, so Console has to construct without settings already written. Deleting the console must release the serial line before a simulator ends, which the other benches rely on.